Skipping a test case that cannot run on the current platform goes through a project-specific macro in the test harness. It adds a fixed "cannot run here: " prefix and ties every skip to CI bookkeeping that lists which skips are allowed at each stage. The harness also carries other extras: checks that table rows sit on their own lines, and a signal handler that tracks running children. We want the failure-path tests to skip with plain GoogleTest skips that give only the reason. Their helpers should live in a named namespace rather than an anonymous one, so the test code stays ordinary and easy to follow.

In this file, each case that cannot run here skips through CANNOT_RUN_HERE(), which expands to GTEST_SKIP() << "cannot run here: ". These cases are LostOutput on /dev/full off Linux, FailedRead with a closed standard input under TESTS_EMULATOR, and ReadFailsMidNumber with input over 4096 bytes off Linux. The OutOfMemory fixture's SetUp uses it three times as well: off Linux, under ADDRESS_SANITIZER, and under an emulator. The macro exists so that CI can match skip messages against a list of allowed skips. That scheme is being dropped from the harness together with the row-line checks and the signal-based child cleanup, so the macro goes away and every use has to change or the file stops compiling.

I write GTEST_SKIP() directly and keep each reason text word for word. The only visible difference is that the message loses the "cannot run here: " prefix. For the emulator messages, which join string literals around TESTS_EMULATOR, I re-indent the continuation lines to line up under the shorter call. I considered keeping a thin local alias, but a plain GTEST_SKIP is what any reader of GoogleTest expects, and nothing in this file needs the prefix. The German-locale test in another file chooses FAIL under ALL_CHECKS and a skip otherwise. None of the cases here needs that split, because each condition describes the platform rather than a missing setup step.

I also give the anonymous namespace a name, failure_test, to match the other test files, which get their own names. Probably this keeps each file's helpers and parameter types distinct by name, for instance in symbols and diagnostics. The closing comment needs to change to match. Test discovery should not be affected, because the TEST_P and INSTANTIATE_TEST_SUITE_P macros work the same inside a named namespace.

Whatever CI script and cmake check matched the old prefix needs a look, since skips will no longer carry it. A run should confirm that on Linux without sanitizers or an emulator none of these cases skips. Under an emulator, the closed-input FailedRead and the OutOfMemory cases should report a skip with the reason text intact.